The vid/pid list benchmark isolates its settings by setting XDG_CONFIG_HOME to a temporary folder. That only redirects QSettings on XDG platforms, so elsewhere a run can read or overwrite the user's real settings. Benchmark runs should always use the throwaway folder, whatever the platform.

Right now main creates a temporary directory, bails out with "cannot make a folder for the settings" if it can't, and then calls qputenv("XDG_CONFIG_HOME", ...) with the temp path before constructing QApplication. That environment variable only affects where QSettings looks on Unix-like systems using XDG. On Windows the settings probably go to the registry, and on macOS to the native plist location. In both cases the benchmark would use the developer's real configuration, including any stored vid/pid pairs, and could overwrite it. Other benchmarks probably need the same redirection, so I'll move it into a small shared header, benchsettingsfolder.h, and give it a UseSettingsFolder(path) helper. This keeps per-platform logic, such as switching QSettings to the INI format and setting its path, out of each bench's main.

The call stays where the qputenv was, before QApplication, in case the helper still needs to touch the environment. I still need to check whether the code that reads settings builds QSettings with the default format. If it does, the helper must set the default format to INI, or redirecting the path does nothing. A check worth adding asserts that after the helper runs, a fresh QSettings reports a fileName under the temporary path.